When an events file in the bundle contributes nothing, the loader drops it silently. It might be too large, not JSON, the wrong shape, or hold a non-Boolean value. Maintainers need to learn which file failed and why, in plain words, to be able to fix it.

Right now `readBundleFile` returns none in three cases: the file is unreadable, `file_size` reports more than `kMaxFileBytes`, or the bytes it reads exceed that limit. The caller can't tell those apart, so "too large" can't be reported. I'll add an optional `bool* tooLarge` that defaults to nullptr, so existing callers don't change. It gets set only on the two size refusals and is left alone when `contentsOf` fails. An out-parameter keeps the `std::optional<std::string>` return that callers already rely on. The alternative, a richer result type, would touch every caller.

The decoder's messages need to name a value's kind, as in "expected true or false, found a string". So I'll add `typeDescription` next to `wholeNumber` and have it map INT64, UINT64 and DOUBLE all to "a number". Tests should cover an oversized file setting the flag, a missing file leaving it unset, and each element type's wording.